Gadgets (buttons, combo boxes and the like) are created and moved at the raw coordinates the program gives. They are not scaled to the display's DPI. On a high-DPI monitor, or when a window moves to a monitor with another scale, gadgets look too small and their fonts don't follow. Programs should keep giving positions and sizes at 96 DPI and have gadgets come out right on any display, including after a scale change.

Right now CreateSimpleGadget passes x, y, width and height straight to CreateGadgetControl, and PlaceGadget hands its arguments unchanged to the kind's Place. Everything is in pixels whether or not the window is at 96 DPI. My plan is to draw a clear line. The public operations take and return 96-DPI values. Everything below them, meaning CreateGadgetControl, Place, CurrentRect and OuterWidth, works in pixels. I'll state that in the header. Creation needs the DPI of the window it is building into, so I'm adding TargetDpi(), which reads it from the thread's gadget target. PlaceGadget and GadgetOuterWidth convert using LayerDpiOf on the gadget's own handle. PlaceGadget uses ScaleOrKeep so that KeepValue passes through unscaled.

For a DPI change at runtime I'm adding a virtual NewFont to GadgetKind. By default it only sends WM_SETFONT. A rescale pass reads each child gadget's rectangle, unscales it by the old DPI, calls NewFont, then places the gadget again at the new DPI. The rectangle has to be read before the font changes, because a combo box resizes itself to its font. The combo box overrides NewFont. It restores the dropped height at the new DPI and measures the item-height overhead again; the Place that follows sets the closed height. NewComboBox doesn't go through CreateSimpleGadget, so it needs its own scaling. A test should check that coordinates and OuterWidth round-trip at 96 DPI, and that a combo box keeps its closed height after a scale change.